The partner search window never registers as a loaded window, so when the program ends it does not get unloaded with the others and its position may not be saved. Its search button also toggles the wait cursor by hand. It should behave like the other windows.

Right now Form_Load in PartnerSearchWindow restores the window position and builds the columns and criteria, but the window never joins the list of loaded windows. Other windows, such as FMStart and FMPass, now register through LoadedWindows::add with an unload callback, so that ending the program can unload every open window in turn. This window would be skipped and would not write back its position. I register it in Form_Load with a callback that runs Form_Unload. In Form_Unload, after the existing m_unloaded guard, I deregister it, so a second call is still a no-op. I put the add early in Form_Load, before the fillCriteria early return, so a window that is shown but only half filled is still unloaded. That needs a check that Form_Unload is safe in that state.

BUSuch_Click currently calls DialogService::instance().setWaitCursor(true) and then false around search(). If search() throws, the cursor stays on. I use the shared WaitCursor from session/ServerWork.h instead, ending it explicitly before the closing log line. Its destructor covers the throwing path. Tests should pin down three things: the window registers on load and deregisters on unload, a second unload does nothing, and the cursor is reset after search().